A list box with MultiSelect turned on loses every selection after the first. When it is bound, only one matching item from the variable's lines gets selected. When it is clicked, only the ItemIndex item is written back. A multi-select list should show every item named in the variable and write back all of the selected items, one per line.

For a TListBox, BindKind splits the variable's value into lines and walks the Items. At the first item that appears among the lines it sets ItemIndex and breaks. ListBox1Click reads ItemIndex, takes that one item if the index is in range, and writes it through ItemsWithBreaks. Both paths assume a single selection, so a MultiSelect list cannot round-trip. Binding drops every match after the first, and a click writes back just the focused item.

I want to select through SetSelected for each matching item and break after the first match only when the component's MultiSelect is false. That keeps single-selection lists as they are. The click handler can just write SelectedItems. I'm assuming that SetSelected and SelectedItems behave like ItemIndex for a non-multi list, but that still needs a check.

The result follows Items order, not the order of the variable's lines. Lines that match no item, like "Nope", are ignored. The test should bind "Gamma, Alpha, Nope" and expect the selection Alpha and Gamma. It should then deselect index 0, select index 1, fire OnClick, and expect "Beta\r\nGamma\r\n" written under ListBox1Click.